When several workstations share a database file and it is replaced, moved, or loses its locks, the reported reasons are often wrong. A save that actually committed can be reported as "not saved", and a lost lock can be described as the file being moved. The background check always says the file was removed or moved. Opening can also fail at once while other workstations are still putting their files right. The messages should name the real cause and never call a committed change unsaved. Opening should give other workstations a moment to recover before it refuses.

Today `cutOffError` picks one of two messages from the status it is given, and both end by saying the last change was not saved. `checkBeforeWrite` passes it `Status::Moved` in every case. So when locks are lost, the reopen happens, and the files are still not in place, the user is told the file was moved. That happens even though `found` or a fresh `filewatch::status()` would say otherwise. Worse, `Transaction::commit` checks the status after the commit has completed. When it finds `Moved`, it goes through `cutOffError` and claims the change was not saved. That is false: the change went into the files the connection had open.

I want one place that puts the cause into words. A new `cutOffCause(found)` will treat a lost lock as such both when the status is `LocksLost` and when `filewatch::lostLocksOnTheFile()` reports it. The second case covers another program that took itself for the last user and removed the side files. `cutOffError` then only appends "the last change was not saved". `checkBeforeWrite` will pass the real status: `found` when nothing was reopened, and the status found again after `reopenIfCutOff` when the reopen did not put things right. For the post-commit path I need an error that carries the fact that the commit completed, so callers don't say "not saved". `Error::afterCommitted` will set an `m_afterCommit` flag. The message says either that it cannot tell whether the change was saved (locks lost), or that the change went into files that may no longer be the ones under the name. A public `cutOffCause()` lets the transaction watcher stop hardcoding "removed, replaced or moved". When there is no handle it falls back to `Moved`.

The open path has a different problem. `filewatch::prepare` refuses when the index under the name belongs to another file, or to this file while a workstation that lost its locks has not yet looked. Those workstations fix it on their next check, but `openOnce` throws immediately. Meanwhile `open` holds the `FilesTurn` they would need to do it. So the refusal becomes its own type, caught in `open`. On that refusal I drop the turn, sleep 50 ms, and try again without counting the attempt. This goes on until a `QDeadlineTimer` of `kBusyTimeoutMs` expires, and then I detach and throw the words as an `Error`. The turn becomes an optional so it can be let go and taken again, which rules out simply retrying inside one long-held turn. I considered a longer busy timeout instead, but it would still hold the turn and block the very workstations being waited on.

`reopenAfterCutOff` holds its own turn on `filewatch::watchedFile()` and then reopens through the normal open path, which takes a turn itself and now may wait for others. So it must release its turn once its own stale files are set aside and closed. Otherwise the inner wait cannot make progress. Also, the turn file was made beside the database and may have vanished with it. The turn here therefore needs `MakeFile::Yes`, which I should confirm the fairwait side supports.

One edge case: `cutOffCause()` with no handle must not call `filewatch::status()` on nothing. Another: the expiry path must detach what `prepare` attached before throwing. The waiting loop should also not consume the `attempt` counter used for the unsound-open retry.

A test should run several workstations saving through the window path while the file is replaced or its locks are taken away, restarting where the program would close. It should check that every save reported done is really in the file, and that no box says "not saved" for a change that is there. It should also tally the refusal wordings so a wrong cause shows up, and confirm that an open racing a recovering workstation eventually succeeds rather than refusing immediately.